When a clean-up runs while another error is propagating (a rollback, or a temporary directory being removed), any error it raises is silently dropped. That includes a KeyboardInterrupt from Ctrl-C, so the user's interrupt can simply vanish. Clean-ups should still hide their own failures, but an error raised by a signal handler must reach the caller afterwards and not be lost.

Today the unraisable hook keeps an interrupt inline. When a signal handler's error reaches `unraisable_hook`, it takes `record.kept`. If the same object arrives again, it drops the extra reference, so there is no context loop. Otherwise it sets the earlier error as the new one's context, stores the new one and calls `schedule` so `raise_kept_pending` raises it at the next check. Separately, `ignoring_errors` calls `PyErr_Clear` on whatever the clean-up raised, and a Ctrl-C landing there is lost. I want the clean-up path to use the same chaining rules, so I'm lifting that block into `keep(record, error)`. It takes a reference, and the hook calls it with `error.release().ptr()`. Copying the logic into a second place would let the two drift, especially the same-object case.

Elsewhere, `keep_handler_error` uses `keep` only when no native call is in progress. Inside one, it chains onto the drain's deferred slot instead. `ignoring_errors` calls it in place of clearing. `TextSideCheckpoint`'s destructor should hold signals so the removal finishes before the interrupt is raised. Tests, through a small `run_clean_up` binding, should check two things. An interrupt raised inside a clean-up reaches the caller. An ordinary error raised there is still dropped, and the call returns "done".